Report text boxes wrap only at blanks. A long field with no blanks, such as a comma-joined list of codes ("101,301А,301Б,…"), is therefore treated as one word and gets cut mid-code wherever the line fills up. A report designer should be able to name characters in a text box after which a line may also break, so these lists wrap cleanly after a comma. Boxes that name none should behave exactly as today.

Today `wrapped` walks the paragraph greedily. It skips every non-blank character, or the first character of a line, and treats only a run of blanks as a candidate break (`end`/`next`). When a word is wider than the box, it falls back to cutting inside the word. A blank-free list of codes is one long word, so it always gets cut wherever the width runs out. I'll pass the box's break characters in from the call site as `c.breakAfter`; the control config probably needs that field parsed, which I still have to check. Inside the non-blank branch, a character listed in `breakAfter` becomes a candidate break right after itself, with `end` and `next` both at i + 1. If the text up to it already exceeds `width`, I stop there, the same way the blank rule does.

Edge cases matter here. An empty `breakAfter` must change nothing. A break char at the end of the text, or one followed by a blank, is left to the blank rule, so ", " still breaks at the blank and no line starts with a space. A test should check these points. A comma-joined list fits in its box with every line but the last ending in ",", and the joined lines rebuild the original text. The first line is full, meaning one more code would not fit. Without the option, the list is still cut mid-word. Text with blanks after its commas wraps as before.